With the dark theme, you can't see where the keyboard focus is. When you Tab through the sidebar, the Home page buttons, the chips, tool buttons, check boxes, list, table and tree rows or the tabs, nothing shows which one is focused. Keyboard-only users get lost. Every focusable control should show a clear ring or highlight while it has focus, and that ring must not shift the layout. A checked check box should show a tick, and combo boxes should show a visible drop-down arrow.

The stylesheet already handles focus for the text inputs: QLineEdit, the spin boxes and QComboBox switch their border to #2bd9fe on :focus. The other controls have nothing. QPushButton, the chip buttons, the primary buttons, QToolButton, the sidebar entries, check and radio indicators, item-view rows and tab bar tabs only react to hover, pressed and checked. The window is being reworked so Tab runs sidebar, page, queue, transport bar, and Return presses the focused Home button. That work is pointless if the user can't see which widget holds focus. Once a stylesheet styles a widget, Qt drops the native focus frame, so these controls show no focus at all.

The main constraint is that a ring must not make things jump. Qt stylesheet boxes count border and padding in the content size, so a thicker border on focus grows the widget unless the padding shrinks by the same amount. For each rule I subtract the extra border width from the padding. A generic QPushButton gets a 2px cyan border with padding 7px 15px. Primary buttons get a white border instead, since cyan would disappear into their gradient. Chips get 4px 11px. Tool buttons get a 1px border with 5px padding. Sidebar entries get a 1px border with 9px 13px. I need to check each of these against the base rules of those selectors elsewhere in the file. If the base padding differs from what I assume, the control will still shift by a pixel. A checked sidebar entry has to keep its 3px left accent while focused, so it gets its own rule that sets the left border again after the general one.

I'm not using an outline property because Qt stylesheets don't support it. I'm also not using a QFocusFrame or a custom paint in C++, because that would mean touching every widget class. Doing it all in the stylesheet keeps it in one place and matches the existing :focus rule for inputs.

Item views need a lighter touch. Table and tree items get a 1px border, with padding reduced from 6px 8px to 5px 7px. List items get a rounded 1px border. I still need to check whether list items have padding; if they do, the ring may grow them slightly. Tabs already draw a 2px bottom line when selected, so a focused selected tab gets a tinted, rounded background rather than a second border. Check and radio indicators get a white 2px border on focus, with their size set again so the box doesn't swell. That depends on the base indicator size and border set earlier in the file, which I should confirm.

Two gaps turn up in the same area. A checked QCheckBox only fills with the gradient and has no tick, so I'll show check.svg on it. The combo drop-down has border: none and no arrow, so I'll use spin-down.svg there. Both resources have to exist in the resource file under :/icons/. If they're missing, Qt draws nothing and gives no error, so that needs a look.

Testing should pin down the behaviour rather than the pixels. Focus starts on the Home sidebar entry. Tabbing should reach the "Go to Music" button without passing through the transport bar. Alt+Space must not press it, and Return must switch to the music page. Checking that focused and unfocused widgets have the same sizeHint would catch padding mistakes. A visual pass in both the checked and unchecked sidebar states is still worth doing.